The engine dial table and the percent counter rely on ordering conventions that only comments enforce. The engines table is declared with a fixed size of ENGINES. If a row is missing, the compiler silently zero-fills it instead of complaining, and nothing checks that row e really carries engine e+1's tokens. The counter's digit places are bare integers 0–3 that match a comment saying "hundreds, tens, units, tenths". I want these conventions checked at compile time, and the digit places named, so that a reordered, missing or mislabelled entry fails the build rather than drawing the wrong engine or digit.

Right now `engines` is declared as `EngineDials engines[ENGINES]` with four initializer rows. Only a comment says they run from engine 1 to 4. Because the bound is given explicitly, having fewer than ENGINES rows is legal C++: the missing rows are value-initialized, with null names and zero tokens. Too many rows is already an error. The N1 dials pick their bug by engine, so a silently empty or shuffled row would show up as a gauge wired to the wrong variable. The compiler would not complain.

My first move is to drop the explicit bound so the array size comes from the initializer. Then I assert that `std::size(engines) == ENGINES`, which needs `<iterator>`. That turns both too few and too many rows into a hard error with a readable message.

Ordering is the subtler part. Each row's names already encode the engine number: "N1_1", "N2_1", "EGT_1" and so on. A constexpr function can walk e from 0 to ENGINES-1 and check that the character after the underscore equals '1'+e. That is index 3 for the N1/N2 names and index 4 for the EGT name. I want all three names checked, not just one, because a copy-paste slip could easily fix one column and leave another wrong. The check assumes single-digit engine numbers, which holds for four engines. It also assumes the names keep their current shape; if someone renames the tokens, the indices have to follow. Reading `n1_name[3]` in a constant expression is fine on string literals. I am deliberately not trying to validate the numeric columns, like lever and bitmap ids. Their spacing looks regular, but nothing in the code guarantees it, and asserting an arithmetic pattern there would encode a guess.

For the counter, `digit_x[4]` is indexed by literal 0..3 in the `counter_hundreds`/`tens`/`units`/`tenths` templates. I'll add a plain enum DigitPlace with HUNDREDS, TENS, UNITS, TENTHS and a DIGIT_PLACES count. The array is sized by the count, and the template parameter PLACE changes from int to DigitPlace. That way a caller can't pass an arbitrary integer, and the index reads as its meaning. I am choosing an unscoped enum over an enum class because it indexes the array directly without casts. The enumerators leak into the enclosing scope, so I should check that names like UNITS don't collide with anything already in this file or in the included host headers. If they do, a scoped enum with a static_cast would be the fallback.

The existing counter definitions, such as N2_COUNTER, initialize `digit_x` with four values. That still fits DIGIT_PLACES, so their values stay as they are. Any other instantiation of `counter_digit` with an integer place elsewhere in the project would now fail to compile. I need to grep for uses, but the file's own chain is the only one I expect.

To test this, the file simply has to compile, since the assertions are the test. I'd confirm each assertion actually fires with quick throwaway edits: first delete one engines row and expect the size assertion to trip, then swap two rows and expect the order assertion to trip. Rendering output should be identical, because no values change, only their checking and naming.